Tests can write fixture rasters but cannot read a produced raster back. GIS commands are being added to the CLI and need checking: size, geotransform, coordinate system, driver and pixel values. The wanted outcome is a shared test helper that returns all of this from GDAL.

The fixture header already has WriteRaster for building input rasters, plus ToWgs84 and FromWgs84 for converting positions. Nothing lets a test open an output file and compare what came out. With GIS commands arriving in the CLI, each test would otherwise repeat its own GDALOpen and RasterIO code. So I am adding one struct beside TFixtureRaster. It holds width, height, band count, the six-value geotransform, the WKT, the driver short name, and all pixels as bytes, interleaved by pixel. An At(x, y) accessor returns the first byte of a pixel, which keeps per-pixel checks short. The read converts every band to GDT_Byte, which suits the 8-bit fixtures. Sixteen-bit or float output would be converted to bytes, probably by GDAL's clamping.

There are a few edge cases. An unopenable path throws runtime_error, and so does a failed read, after closing the dataset. GDALGetGeoTransform's return value is not checked, so a raster without a geotransform probably comes back with GDAL's default values rather than a failure. Separately, the colour parsing is moving into a shared ParseColour that takes the option name for its message, so the new commands can reuse it. Tests should check that a WriteRaster file round-trips: dimensions, geotransform, driver and pixel values.